Printing on a paper other than the sheet's own cannot be tested today. The fake printer used in tests always reports an A4 portrait sheet, whatever paper code or orientation its device mode holds. Tests of choosing a paper in the print dialog, or of a page that does not fit its paper and has to be scaled, therefore never see a different sheet. The fake printer should report the dimensions of the paper it is set to, turned for landscape.

At present the fake printer's Caps() hard-codes the physical size as dpi × 827/100 by dpi × 1169/100, which is A4 portrait. It ignores the paperCode and orientation that SetDeviceMode stores in the queue's mode. The printing side now places each page against the caps, keeping it at its own size when it fits the paper and scaling it to the printable area when it does not. It also lets the dialog choose a device paper separately from the report's page. Against a printer that always reports A4, none of that is exercised: a letter or A3 choice looks exactly like A4.

So I derive the paper from DeviceMode(). I map paperCode through PaperSizeFromOrdinal and PaperDimensionsMM, and fall back to A4 when the code has no size (custom or unknown). I swap width and height when orientation is 2, meaning landscape. I convert millimetres to pixels with lround of mm / 25.4 × dpi. This rounds rather than truncates, so A4 comes out very close to the old value and existing expectations probably still hold, though that is worth checking. The printable area still subtracts twice the offset. Tests should pin down three things. An A4 page printed on A3 stays unscaled. A3 onto A4 is scaled and centred. Landscape reports swapped dimensions.